FrameSet has two ways to be filled: at once from a folder or reader, and on demand. The eager fill paths are no longer wanted, and keeping them forces trim() and the header comments to handle a second mode. The set should have one filling path, on demand, so its behaviour and documentation stay simple.

Right now FrameSet offers fill(folder), which loads through platform::loadPicture, and fill(read). Both decode every slot up front, set decode_ to null, and on the first null picture they stop, blank that slot and all later ones, and set filled_ to the index reached. Alongside them sits fillOnDemand. Because the eager fill leaves decode_ null, trim() has to return early in that case, or it would throw away pictures it has no way to decode again. Once the eager fills are removed, decode_ only ever comes from fillOnDemand, so that guard can go. The platform/Pictures include also becomes unnecessary.

The "stops at the first bad file, later slots stay empty" contract should now be documented on fillOnDemand itself. The comments that mention "a set filled at once" need rewording too. Any remaining callers of fill() probably need to move to fillOnDemand, which still needs a look across the project. A test should check that trim() releases detached slots and that asking for a slot again decodes it afresh. One edge still needs a look: trim() on a set that was never filled, where decode_ is empty.